On Windows the tool carries instance names in the legacy narrow code page (1252 under Wine). A name that code page cannot hold, such as 販売 or 顧客, does not survive. Two such instances can probably end up looking alike, so `-list`, `-check`, `-start` and `-delete` may show or act on the wrong one. For a delete, that means removing a repository nobody named. Names in any script should come through whole on every platform, and every command should act on exactly the instance named. Listings should print names the same way on Windows as elsewhere.

Today the command table tests accept the lossy behaviour. `ListShowsWhatCheckFindsByName` expects the name's "ü" as the single byte `\xFC` when `kWindows` is set, and as `\xC3\xBC` otherwise. That pins the Windows listing to code page 1252, while the descriptor itself holds UTF-8 and JSON output is UTF-8 anyway. A single-byte code page with room for at most 256 characters cannot hold CJK names. Two different names then probably collapse to the same replacement text, and lookup by name stops telling them apart. The salt tests on Windows now also treat "??" and "a*" as hostile names. That fits the idea that replacement characters used to leak into paths and scripts.

The fix in the tool is to keep names as UTF-8 end to end and stop going through the narrow code page. Widening the code page is not an option, because no legacy code page holds every script. One exception remains on input: an index file written by an older installer in 1252 still has to be read. The salt tests cover that with `fromUtf8(..., 1252)` and expect the name to reach the scripts whole. So the legacy page survives only as a reading concern, never as the tool's working form. In this file the listing expectation becomes `\xC3\xBC` everywhere, and the comment about "code page 1252 under Wine" goes.

For the new test I want two instances, 販売 and 顧客, on different ports, one of them up and one down. `-list` and `-list -json` must show both names in their own rows with their own ports and states. `-check` on each must report that instance's port. `-start 顧客` must launch with `{repos}{/}顧客{/}vexa.ini`, and the recorded argument must carry the same path. `-delete` on each must run `removevexa` with that exact name and leave the other entry in the descriptor. The leaving is the real proof that nothing collapsed. One delete row goes through `asProcess()`. That probably covers names arriving on a real command line, where Windows argument decoding could lose them again.

The delete prompt and its follow-up text depend on the name. `kSalesFiles` hard-codes "sales" in the directory line, so I need a `leftFiles(name)` helper that builds the same message for any name. I keep `kSalesFiles` defined through it, so the existing rows that use `kSalesRemoved` see byte-identical text. `asked(name)` already takes a name, so it needs no change.

Some edge cases need a look. The plain-text listing pads its columns, and with multibyte names the padding is worked out in characters, not display width. The expected output just writes whatever spacing the tool produces for these names, and I should confirm it by a run rather than assume it. I also still need to check where the platform conversion lives, probably in `platform/code_page.h`. Console output, argument decoding and file paths all need to use it consistently. Otherwise one of these commands could still hand a narrow name to the filesystem or to `removevexa`.